The protocol layer sources use a mixed brace and access-specifier layout: K&R braces on namespaces and classes, flush-left access labels, leading-comma initializer lists. This differs from the layout the rest of the project expects. Reformat the protocol and port headers and sources to one consistent style, with no change in behaviour.

In the protocol header, namespace Duraridev and classes like ICommLayer and ProtocolBase open their braces on the same line. The public and protected labels sit at column zero. Elsewhere in the layer, constructors break their initializer lists onto leading-comma lines, and long DBG_ERROR calls run past the column limit. The wanted style is different. Namespace and class braces go on their own line. Access specifiers are indented two spaces. Short constructors collapse to one line, and longer initializer lists stay on one line after the colon. Over-long calls wrap with the arguments aligned to the opening parenthesis.

This is purely a formatting pass, probably done by running the project's formatter across the protocol and port files together so they don't drift apart again. Declarations, virtual signatures, comments and log texts must stay exactly as they are. The check is that everything compiles unchanged and the existing protocol tests pass.